The panel simulator gives too little to go on when it fails, and it can leave things behind. If the pseudo-terminal cannot be opened, it says only that, with no reason. A failed --link gives a vague message. Closing the terminal it runs in does not stop it the way Ctrl+C does, so the link can be left over. The help text should also say exactly which existing link --link replaces.

Today main calls transport.Start() and, if it fails, prints "cannot open a pseudo-terminal" and nothing more. The transport now keeps a reason, which the tests already stream into their assertions through StartFailure(), so the simulator should print that reason after the message. For the link, MakeDeviceLink already returns a description of why it failed. The surrounding "cannot make the link" reads badly with that description, so I'll say "no link was made:" and let the returned text carry the detail. That path still stops the transport and returns 1.

Only SIGINT and SIGTERM go to onSignal now. When the terminal window closes, the process gets SIGHUP, and the default action kills it without cleanup, so the --link symlink stays behind. Sending SIGHUP to the same handler makes it behave like Ctrl+C.

The usage text says "a link an earlier run left is replaced". That is vaguer than what MakeDeviceLink probably does, which is to replace only a link pointing at a pseudo-terminal. I still need to check that before rewording the text. A test should show that a failed Start reports a non-empty reason. It should also show that a leftover link to a pty is replaced and any other file is left alone.